Opening and saving documents gives users vague or wrong answers. A damaged or cut-short file is reported as "not the right format". Naming a folder, fifo, socket or device can hang or give the generic "could not open" message, and a huge file is read without limit. A failed save always says only that saving failed, even when the target is read-only, is not a regular file, or is a dangling link. Opening should say exactly why it refused, including when a file is too large. Saving should name its reason. A refused save must leave whatever is at the path untouched.

Today `OnOpenDocument` checks readability only by whether a `std::ifstream` can be constructed on the path. That passes for a fifo, which may block, and reads nothing up front. It then hands the path to `GkCompoundFile::Read`, which returns a bool and an error string the document ignores. Any failure there, and a missing or misplaced contents stream too, ends in `kWrongFormat`. So a truncated compound file and a plain text file get the same message. `OnSaveDocument` does the same with `GkCompoundFile::Write`: one bool, one fixed message about the original being kept.

The compound-file layer is being reworked to read from memory and to return status enums: a read status of kRead, kNotStorageFile, kTruncated or kDamaged, and a `GkReplaceResult` from Write. I want the document to consume those directly rather than parse error strings. For opening, I first read the whole file with the shared `GkReadRegularFile` helper, bounded by `kMaxFileSize`. The private profile loader already moves to the same helper, so both refuse non-regular files and oversized files the same way. Its too-large case gets its own message, which states a 1 GB limit. Every other failure keeps the existing "could not open" text with the path. Then I pass the bytes to `GkCompoundFile::Read`.

To map statuses to messages, I split the old `DamagedMessage`. It now takes a cause string, and `ArchiveCause` turns a `GkArchiveError` into that string. A storage-level truncation can then reuse the same "data ends midway" wording as an archive end-of-data error. A not-a-storage-file status stays `kWrongFormat`. A damaged structure gets a new "file structure is broken" cause. The missing or non-stream contents entry remains `kWrongFormat`, which is still the right message. Since I now own the parsed tree, I can move the contents bytes into `GkMemoryStream` instead of copying them.

For saving, `SaveProblem` returns an empty string on kReplaced. Otherwise it returns one message per reason plus the path converted with `GkCp932::ToUtf8`. The kFailed text keeps the old assurance that the original is left as it was. Refusing a read-only target is probably decided inside the replace logic, and I need to check that it does not quietly chmod or replace through the link. The tests must show that the path is unchanged after a refusal.

Two smaller things ride along. `WithDocumentExtension` appends ".qgd" unless `HasDocumentExtension` already accepts the name, so callers choosing a save name get a consistent suffix. `RefreshPage` now updates every object inside a `GmObjectDatabase::ChangeBatch` on the page. This probably lets change notifications coalesce rather than fire per object after a load or save. I need to confirm that `loading_` is still restored and the selection is still cleared afterwards.

The tests should cover every kind of target a user might name: a regular file, a read-only file, one owned by another user, a link, a dangling link, a self-loop link, a folder, a fifo, a link to a fifo, a socket, and a device node when permitted. For each, the test should check the exact message on open and on save. After a refused save, it should check both the file kind (via lstat/stat) and the bytes at the path, to show nothing was touched. The helper that writes raw compound files in tests must switch to comparing against `GkReplaceResult::kReplaced`.